When a puzzle contains a character the code page cannot hold, the refusal message quotes that character before its code point. That works for letters and emoji. For control, format or separator characters, though, the quoted character shows nothing, or it breaks the line, or it reorders the message around it. Users then see a garbled or confusing error. Characters that show nothing of their own should be named by code point only. Visible characters should keep being shown in quotes.

Right now UnrepresentableMessage always runs the code point through appendUtf8 and puts the result in quotes, followed by the "U+%04X" number in parentheses. For something like U+202E, that drops a bidi override into the middle of the sentence and flips whatever text comes after it. U+2028 and U+0085 break the line. U+200B, U+FEFF and tag characters like U+E0001 turn into empty quotes. C1 controls such as U+009B are just as bad. I'll add a small file-local predicate that covers these ranges: C0 and C1 controls including DEL, the soft hyphen, zero-width and direction marks, line and paragraph separators through the embedding and override controls, the U+2060–206F block, the BOM, U+FFF9–FFFD, and the tag block. A hand-kept list of ranges fits here better than a general-category lookup, because the project has nothing like that and the message only needs to guard against characters that vanish or rearrange text. U+FFFD is on the list because it stands for text that wasn't a character at all.

For those characters the message becomes "The character U+XXXX cannot be stored…", with no quotes and no parentheses. Every other character keeps the current wording. The header comment needs a sentence explaining this. The test should check the exact full strings. It should include a BMP letter and an astral emoji, so the quoted form is pinned and the five-digit code point appears. It should also include samples of C1 controls, separators, bidi overrides, zero-width spaces, the BOM and tags, including the five-digit U+E0001.